Running `ports --port <device>` on a serial device that another program already has open is a problem today. The command opens the device itself just to check whether it is usable, and that can disturb the line settings the other program depends on. The listing should instead report the device as in use, name the process that holds it along with its pid, and leave the device unopened. This is what the scan already does, and a device that is only being listed should not be interfered with.

In the `ports` branch of `CliApp::run`, each listed device is checked by calling `makeSerialBackend()` and then `backend->open(device)`. If the open succeeds, the device is closed again. If it fails, `backend->error()` is turned into a problem and reason, with EACCES becoming "no permission". Nothing checks first whether another process holds the device. The open therefore goes ahead, and it may switch the line into raw mode under that process. The scan already avoids this, so the listing is inconsistent with it.

My plan is to ask `SystemPorts::holder(device)` before opening. When it returns a holder name, I skip the open and treat the error as EBUSY, so the result goes down the existing error path instead of a parallel one. When the string is empty, the behaviour stays as it is now. I still need to confirm that the EBUSY branch produces the "in use by <holder> (<pid>)" text the test expects. If it doesn't, that branch needs to be written or adjusted. I also need to check how `holder` formats its result.

The CLI test creates a pty with `openpty` and forks a child that keeps the slave open. Two pipes keep the parent and child in step, and the parent closes its own copy of the slave so that only the child holds it. The test then runs `ports --port <name>` and checks four things: the exit code is 0, the output starts with "1 <name>: in use by ", the child's pid appears in parentheses, and the `c_lflag` read through the master is unchanged, which shows the line was never made raw. Separately, the probe test checks that `PortProbe` restores the original termios on close for a device it opens that does not answer.